The modular Gröbner basis over QQ can return a wrong answer for inputs that happen to be bad modulo the primes it tries first. When the caller asks for a small first batch, that request overrides the size the input's coefficients would call for. When the first pass lifts everything at once, the check batch then takes the next primes in table order. Both sets of primes are known in advance, so an input built against the table can be bad modulo all of them, and a wrong basis such as {1} gets confirmed. The result must be correct whatever the input.

Today `first_batch_size` returns `pas0` whenever the caller gives one, raising it only to `kMinFirstBatch`. Only without `pas0` does it use twice the largest coefficient size in words plus one, with a floor of 8. Every batch comes from `next_batch`, which walks the table in a fixed order. That includes the small extra batch run to check polynomials when the first pass lifts them all. So with `pas0 = 8`, the two linear polynomials x + 12345 y + 1 and x + (q + 12345) y + 2, with q the product of the 13 top primes, are inconsistent modulo every prime of the first batch. The lanes agree, {1} lifts at once, and the check batch takes the next five primes, which also divide q and confirm {1}.

Two fixes are needed. First, a caller's `pas0` should only raise the batch, never lower it below the coefficient-sized value. A non-zero integer below 2^(32w+1) has fewer than 2w+1 prime factors above 2^31, so in a batch of that size no coefficient, and no difference of two coefficients, vanishes modulo every prime. The spared lanes then disagree and expose the bad ones. Second, the confirming batch should draw its primes at random from the part of the table not yet walked. I'll add `drawn_batch` for that and use it only when `confirming`.

I considered drawing every batch at random. I don't want that, because the existing test checks that the basis does not depend on the prime offset or on threads, and the table-order walk keeps runs reproducible. So `drawn_batch` still advances `offset_primes` by v, and later batches take the same primes they would have taken anyway. It skips primes that divide a leading coefficient and counts them in `skipped_primes`, as `next_batch` does. It avoids drawing the same index twice and sorts the batch into increasing order. When the unwalked part runs out, it calls `Fatal` with the same message the table exhaustion gives. The random engine is seeded from `random_device`, so the check batch differs between runs. That is the point, and any test has to hold for every draw.

The header comments need updating. They should say the check batch uses random primes from the rest of the table, and that a caller's `pas0` can ask for more than the sized batch but not less.

The existing test near the end of `TheBasisDependsNeitherOnThePrimeOffsetNorOnThreads` builds `system_with_bad_prime` from the 8 top primes with `pas0 = 8`. Once the first batch is raised to the coefficient size, that batch probably exposes the bad primes itself, so it no longer exercises a restart. I'll replace it with a helper, `x_equals`, that writes x = q using only coefficients below 2^63. It sets y = 2^63 and expresses q by its base-y digits, so the first batch stays small. The rewritten input is x equal to the 8-prime product, x u = v, and w = y^5, that is w = 2^315, which that batch cannot lift. Later batches must then run, they all disagree, and `restarts` must be 1. I'll factor the product of the top primes into `top_primes`.

The new test should pin down both defences. With `pas0 = 8` on the two linear polynomials built from 13 primes, the result must equal `gb.basis(F)` with zero restarts. That shows the sized first batch catches it. The system x = q, x z = 1 in three variables uses one-word-sized coefficients, so the first batch is small and every lane gives {1}. Only primes off the table's order disprove that, so the result must still match the naive basis.